The small serine receptor and three-atom lysine ligand fixture is defined privately inside one test file's anonymous namespace. Other tests that want the same tiny, charged, lopsided pair can't reuse it and would have to copy the coordinates and charges. The pair should live in one shared place that every test can include, so it is defined once and stays consistent.

Right now kReceptor (six SER atoms, all but CB carrying partial charges) and kLigand (three LYS atoms, only NZ charged) are `const std::vector<fixture_atom>` in an anonymous namespace in this test file, next to kEnergies. That makes them private to this translation unit. The shared test helper header already defines fixture_atom and utilities like rel_diff, so it is the natural home. I'm moving both vectors there and deleting them here, with the coordinates and charges copied exactly so this file's behaviour does not change.

Because a header is included from many translation units, I'm marking the vectors `inline const` so there is a single definition rather than one copy per file. I'm also expanding the comment to say why the pair is useful: it is coarse-grid friendly and lopsided enough that orientations differ. kEnergies stays local because it is specific to this test's probe slots. This file probably already includes that header, but I should confirm it does. I also need to check that no other test defines its own kReceptor or kLigand in a way that now clashes or shadows the shared one. No new test is needed, since the existing tests in this file already exercise the same data and should pass unchanged.